ComboBox needs to behave consistently, like the text box. Entries added in sorted mode should land in order. Adding items, even to an empty list, should not disturb what is in the edit field. A user's choice should reach the change handler reliably, including when that handler replaces itself.

ComboBox today holds only order_, change_ and click_ privately, so the sorted insertion, the edit-field bookkeeping and the reaction to a user selection probably sit inline in the public methods and signal lambdas. I want three focused private helpers. insertPosition computes where text goes under Order::Sorted. I won't lean on Qt's InsertAlphabetically policy, because the class comment says Qt never adds typed entries to the list anyway. keepEditField restores the edit text after an insert. The wasEmpty flag covers the case I suspect matters: the first item added to an empty combo can overwrite the edit field. userChose becomes the single path from a user selection to the handler.

userChose should copy the handler before running it, the same way TextBox does, so a handler that installs another one stays sound. Tests should pin down:
- the sorted insert order
- that typed text survives adding the first item
- one handler call per user choice
- that a handler swapping itself mid-call behaves